Several test and source files are out of step with the project's formatter. They have long calls wrapped at odd points, continuation lines that exceed the column limit, and trailing comments that don't line up. A format check, or the next person who runs the formatter, would produce unrelated noise. The code should match the formatter's output so that later changes show only real edits.

In this test file, two calls are wrapped by hand. The first is the `EXPECT_FALSE(fetch(...).status)` in the timeout test, where the `limits(1 << 20, 0, seconds(1), seconds(1))` argument drops to its own line. The second is the `client->post(...)` call in the POST-redirect test, where the arguments are aligned under the open parenthesis. The formatter would wrap both differently. It breaks after `EXPECT_FALSE(` and puts the fetch call on one line with `.status` indented below. It breaks after `auto status =` and packs the post arguments more tightly.

Behaviour does not change. The arguments, the `HttpLimits{seconds(20), 1000}` value and the reply-appending lambda stay exactly as they are. The same tidy-up probably covers the WinHTTP client source, its test and the route struct's comment alignment, so I plan to run the formatter across all of them rather than fix lines by hand. No new test is needed. The only check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.